The scene viewer draws into an offscreen buffer that its window then composes on every frame. With software OpenGL that composition costs about as much as drawing the scene itself, so frame rates suffer. The view should draw straight to the screen and still behave like an ordinary widget for mouse input, tests and benchmarks.

SceneViewer derives from QOpenGLWidget. Its constructor sets the depth buffer and swap interval through setFormat, and it counts presented frames from frameSwapped. Under software GL the widget's buffer-compose step is the bottleneck. I'm moving the drawing into a native OpenGL QWindow, embedded with createWindowContainer, and the viewer becomes a plain QWidget. Tuning QOpenGLWidget can't avoid the composition, because that cost is built into how it works. Without the base class, the viewer has to manage its own context. MakeCurrent creates the context on first use, targets the window once it exists and otherwise an offscreen surface, and returns false when OpenGL is unavailable. DoneCurrent pairs with it, and GrabFrame replaces grabFramebuffer.

The surface window must never take focus, and it has to forward mouse and wheel events to the viewer so routing stays the same. Expose events trigger a redraw, and ExposedFrames counts those redraws. Because the lowercase makeCurrent and doneCurrent go away, every caller has to switch to the new names, and this benchmark's RunFrames is one of them. The other callers also need a look. A test should click the native child window and check that the press reaches the viewer at the same coordinates.